When a channel dialog sees its line lost, it treats the line as lost for as long as the dialog stays open. That holds even if the line answers again after a burst of failures. Scans and OK stay disabled, and the window's status keeps saying "lost". While an operation runs, the link is not given up, so the dialog and the status should follow the line back and forth.

Today TLineWatch::Look() returns true at once once lost_ is set. The first time LineLost(errorCount) holds, it latches lost_, stops timer_, calls exchange_.ShowLineLost once and emits LineLostSeen. The dialogs react by disabling actions; TChanCfgForm disables OK for good. The latch assumed the link control would end the link. But while a channel operation runs, the link control keeps it, so a line that recovers leaves the dialog stuck. I will keep the timer running and drop the early return. On every look I compute lost from the error count and act only when it differs from lost_. When it does, I store it, call ShowLine(lost) and emit LineChanged. When the lock is not taken I return the last known lost_ rather than false, so a failed wait doesn't pretend the line is fine.

Other parts have to move with it. TChanExchange::ShowLineLost becomes ShowLine(bool) in Open and in the form's handler. The signal is renamed, and each dialog reconnects to it. TChanCfgForm sets OK to !LineWatch->Lost(). A scan cut by the loss stays dropped through its own read error. Tests should pin down the lost→ok→lost transitions, exactly one signal per change and none while the state holds, and the value returned when the lock fails.